When the history file cannot be written, a capture's pairs wait for the next change before another attempt is made. If nothing else changes, they can stay unsaved indefinitely. Periodic ticks should retry the write of the whole list, and the title should report "history not saved" while the failure lasts.

Today a failed history write is tried again only when the next change comes. The window test expects the title to read kCaptureTitle plus " - history not saved" at the moment Capture returns, and it expects the next capture to write the whole list. I want the retry driven by the session's tick, so a recovered folder gets the pairs without waiting for a user action. Probably the session test drives this through Tick with a directory sitting where history.txt belongs. Once the title is set from the first retry at the next tick and not synchronously, the window test can no longer check the title right after Capture. It has to use WaitUntil with kWindowWait and print the title it saw if the wait fails.

After RemoveDirectoryW, the test still captures again and expects the plain title and the full list. Either a tick or that change may be the one that writes, so I reword the comment to allow both. The tests must pin three things. The warning appears while the write keeps failing. It clears, with setTitle raised, once the file can be written. The lines that were missed end up in the history.